Merging or converting files can only produce TIFF output today. Users want to pick PDF as the output with /sc=pdf and get a single PDF document, named with the base name plus ".pdf", without a compression suffix. That way scanned pages can be shared as ordinary documents.

The header comment for convertFiles says every page of every input is copied into one file named outputBase plus a mode suffix (unless keepName) plus ".tif". Today outputPathOf always appends ".tif". It also says the output takes its name only once a page has been written, and that an append goes in place. A PDF mode changes both points. The document goes to outputBase + ".pdf", and the CLI cases show no compression suffix. It is also always written anew, because its pages are not TIFF directories and cannot be appended the way a TIFF's can. So in convertFiles I send the PDF mode to convertToPdf as its own run, instead of teaching ConversionRun about documents.

The comment has to say both things, and outputPathOf should take its extension from the mode's info, falling back to ".tif". Tests should pin down that a merge yields only all.pdf, that each converted file gets its own .pdf, and that "pdf" is never taken as a filter.